The date field's text part does not follow the program's rules for assistive tools. It takes whatever name Qt's generic widget interface gives it, so it can miss the field's label or its composite's name. Its focus report also ignores who really holds the keyboard focus. It should be named and report focus the way every other control does, so screen readers announce it consistently.

Today DateTextAccessible::state() sets the read-only, editable and selectable-text flags, but leaves focus to whatever QAccessibleWidget decided. text() answers only Value itself, from shown(), and sends every other role, Name included, to QAccessibleWidget::text. That fallback knows nothing of our naming rule: an accessible name given to the widget, else its own caption, else its buddy label's text with mnemonics removed, else the name of a composite that proxies focus to it. Qt's fallback can also reach for a group box title, which our rule rejects. It also knows nothing of the focus rule: only the widget actually holding focus reports it, not a proxy's owner.

The shared header now declares accessibleNameOf and holdsFocus. The item views already use them, so I include platform/ui/Accessibility.h here and use them too, rather than writing a date-specific lookup. I set s.focused from holdsFocus(widget()) and answer Name with accessibleNameOf(widget()). Value stays as it is. A test should check three things. The text part inside the date edit takes the edit's name or its buddy label's text. The screen's own accessible name wins when one is set. The text part reports focused only while it holds the focus itself.